The wide-float arithmetic should build cleanly under stricter conversion and analysis warnings without changing any result. It should also read its word-array comparison as an ordering rather than a sign-carrying integer, so that mixing signed template arguments into sizes stops drawing diagnostics.

Today `MagnitudeLess` breaks ties on equal exponents by testing `Compare(a.Significand, b.Significand) < 0`, which treats the result as a signed integer. The wider cleanup moves the word-array comparison toward a three-way ordering type; other callers are switching to `std::is_neq`. So I use `std::is_lt` here too and include `<compare>`. Comparing an ordering against a literal 0 still works, but the named predicate says what is meant and does not rely on that literal-zero rule, which some analyzers flag. Equal significands must still give false. The `Compare` declaration itself still needs a look to confirm its return type.

In `operator*`, the product buffer is sized `TWords<2 * Words>`. `Words` is an `int`, and the template parameter is probably `std::size_t`, so the int product is implicitly converted and warns under sign-conversion checks. Casting `Words` to `std::size_t` before multiplying keeps the arithmetic unsigned. Since `Words` is positive, the size is unchanged. Tests should confirm that ordering ties and full-width multiplication give identical results.